Awaiting one of our native coroutines from Python is slower than it should be. Each await allocates a new coroutine object and frees it afterwards. When the coroutine returns a value other than None, it also builds a fresh StopIteration, which the interpreter unpacks and throws away at once. Those two allocations now cost more than the rest of the await. Awaits should get cheaper without any visible change: a StopIteration that someone caught and kept must still hold its own value, a returned value must not outlive its await, and finalizers must still run.

Today `raise_stop_iteration` skips the generic path of calling the class and normalizing. It packs a one-element args tuple, allocates a zeroed StopIteration through `tp_alloc`, fills in `args` and `value`, and hands it to `PyErr_SetRaisedException`. `make_coroutine` calls `PyObject_GC_New` every time, and `coroutine_dealloc` ends in `tp_free`. So each await pays for two objects and often a tuple as well, only to drop them right away. Since the interpreter discards the StopIteration as soon as it reads the value, and a coroutine object is dead once its await ends, the obvious fix is to recycle both.

For the exception, I keep one StopIteration in reserve for the life of the process. I raise it again only when nothing else can see it. Its reference count must be the reserve's alone, and it must have no dict, notes, traceback, context or cause, with `suppress_context` false. Its args must be an exact tuple of size one whose only reference is the exception's. If any test fails, someone has caught it, chained it or annotated it, so I leave it alone and fall back to the current construction. The newly built object then becomes the reserve through `Py_XSETREF`. I prefer this check to resetting fields on the old object, because changing an exception that user code still holds would change what that code sees.

Order matters when swapping the value. I put the new value into both the tuple slot and `value` first, and only then drop the old references. Dropping a reference can run arbitrary code, including another await that reaches back into the same reserve, so the reserve has to be consistent before that happens. Without more care, the reserve would keep the last returned value alive indefinitely. To avoid that, when a coroutine is freed, the reserve swaps its value back to None, but only if it still passes the same reuse check, again dropping the old references last.

For coroutines, I keep up to 64 freed objects in a plain array. `coroutine_dealloc` stores the object there instead of calling `tp_free`, and `make_coroutine` pops one and re-initializes its header with `PyObject_Init` before setting up the handle and chain as it does now. There is one trap. An object the collector has already finalized keeps that mark, so if I reused it, its `tp_finalize` would never run again. Any object for which `PyObject_GC_IsFinalized` is true goes to `tp_free` as before. I still need to check that a reused object is tracked by the collector again on the same path a fresh one takes, because dealloc untracks it.

All of this is per-process global state, so it relies on the GIL like the rest of the module. Tests should cover several cases. A caught StopIteration must keep its value after later awaits. A value returned through an await must be freed once the coroutine goes away, which a weakref can show. A StopIteration that picked up a traceback or context must never be reused. Finalizers must still run on recycled coroutines. Many coroutines alive at once must exceed the 64-slot cache without trouble, and awaiting from within a destructor triggered by the swap must not corrupt the value or args.